In the download tests, the fixture helper that builds an `ItemSpec` for a path, a division count and optional options is called `spec`. At call sites such as `ItemSpec s = spec("/f", 1);` or `run(spec("/f", 3))`, that name is vague. It reads like a noun for any specification, not like a builder of a download item for one server path. It also sits awkwardly beside local variables named `s`.

The helper should get a name that says it produces an item for a given path. Every test that uses it should read clearly. No test behaviour should change.

The `DownloadTest` fixture has a const member `spec(path, divisions, options = 0)`. It builds an `ItemSpec` whose `url` comes from `server_.url(path)` and whose `save_path` is `target()`, which is `dir_ / "out.bin"`, plus whatever else the rest of its body fills in. Almost every test in the download suites calls it. Some pass the result straight into `run(...)` or `engine_.start(..., &started)`. Others bind it to a local `ItemSpec s` and then adjust `retry`, `user_agent` or `extra_header`. The helper works fine. The trouble is only how it reads.

`spec` is a poor name in this setting. The type is already called `ItemSpec`, so `ItemSpec s = spec(...)` says "spec" twice and tells the reader nothing new. The name also does not say that the argument is a path on the test server, or that the result is one download item aimed at the fixture's target file. I want a name that reads as "the item for this path", so I am choosing `item_for`. Calls like `run(item_for("/f", 4))` and `engine_.start(item_for("/f", 3), &started)` then read almost as a sentence.

I considered keeping `spec` as a forwarding alias next to the new name so that call sites could move over gradually. I decided against it. The helper is a protected member of a test fixture, not public API. Two names for one thing would just carry the same confusion forward. A plain rename of the declaration and every call site is simpler, and it is easy to check because the compiler will reject any call I miss. I am also keeping the signature exactly as it is: same parameter order, same `std::uint32_t options = 0` default, still const. Because of that, no call site changes beyond the identifier.

The rename touches the fixture header where `DownloadTest` is declared, and every test file that uses the helper. That includes the file with the early-close, unknown-size, stop/resume, socket-limit, header-notice, speed-mode and memory-fetch tests, and the file with the ranged-answer, request-text, redirect, error-status and wrong-offset tests. `MemoryFetchTest` calls the same helper, so it is probably a parameterised fixture built on `DownloadTest`. I need to confirm that it picks up the renamed member and does not declare its own `spec`. I will also search the rest of the test tree for any remaining `spec(` calls. I have to avoid hitting unrelated identifiers such as `ItemSpec`, `s` or words inside comments.

There are some edge cases. Calls that pass option flags such as `TVN_OPT_AUTO_RESUME`, `TVN_OPT_SPEED_MODE`, `TVN_OPT_MEMORY_FETCH`, `TVN_OPT_IGNORE_REDIRECTION` and `TVN_OPT_IGNORE_SERVER_ERROR` must keep the same third argument. Calls that build a local and then set `retry`, or set `user_agent` and `extra_header`, must keep those assignments untouched. Paths such as `"/dir/f.bin?x=1"` and `"/old"` pass through unchanged. Nothing in the engine or the test server changes.

No new test is needed. The existing suite is the check. It should compile with no leftover references to the old name. Every test should keep its current expectations: the finished or failed notices, the saved bytes matching the body, the request counts such as two for unknown size and four for three bytes, and the HEAD-before-GET ordering. If any of these change, the rename has gone wrong somewhere.